The device test fixture counts open descriptors with its own reading of /proc/self/fd. Other tests use the shared resource-counting helpers, so the two can disagree. The descriptor-leak test should use one trusted count, and it should tolerate the virtual bus releasing nodes a moment after close.

Right now open_fd_count in the fixture header opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..", and probably the directory stream's own descriptor too. It is only consistent with itself, not with fd_count from the shared resources helper, which other test files already include (today as "faults/resources.h"). I'll keep open_fd_count as a thin wrapper over fd_count so existing callers keep working, and drop the dirent include. The header then includes "resources.h" directly, and the other test files switch from the faults path to that same name. This probably needs the include path or the file location adjusted, which I still need to check.

The leak test's LE check is racy, because the virtual bus frees the last close's nodes on its own thread. I'll wrap the comparison in vzt::eventually and print both counts on failure. The test should still catch a real per-iteration leak, which is the thing it has to pin down.